The window's folder watches run on inotify only, so users see what changed but never which process changed it. Users want to opt in, from the window's menu, to watching through the privileged helper: an administrator approves it through pkexec, and the watches then report the process behind each change. The window must stay responsive while consent is pending, and if the helper is refused, the existing watches must carry on unchanged.

The menu builder in CreateMenus already puts the watch-related commands together (Add All Drives, Watch Options, Watch Limit…). The destructor only calls FreeAllWatches. The new command belongs in that same group and is wired like the others through AddItem. The handler itself goes in its own source file next to the form. It starts the helper off the UI thread, because pkexec blocks until an administrator answers, and a timer polls the future. Once the helper connects, every enabled watch is disabled and re-enabled, so it reopens through the helper's reader factory.

Teardown is the delicate part. The destructor has to call StopUsingHelper after FreeAllWatches. That order makes the watches stop before the connection they read through. StopUsingHelper also waits on any start still pending, so the background task never outlives the form. The test should run only as root and cover both paths. When the helper start fails, an error box must appear and the watch must stay on inotify. When it succeeds, the watch must switch to fanotify through the helper, and the user must not be shown a file inside a directory they cannot read.